When the folder for a saved file cannot be created, the error users see mixes a raw system message, often English or platform-worded, into an otherwise Portuguese sentence, and prints the path as-is. Users should get a consistent Portuguese explanation with the path quoted readably. The raw detail should still be kept for debugging.

Today ForceDirectories calls fs::create_directories with an error_code. On failure, or when the path exists but is not a directory, it throws EFileError with folder.string() and either ec.message() or a fixed Portuguese phrase about a file with that name already existing. ec.message() comes straight from the standard library, so its language and wording depend on the platform and locale. The rest of the message is Portuguese. The same pattern shows up in the atomic file code and the zip code. I want one helper that turns a system error into Portuguese text and one that quotes paths, and I want to use them everywhere rather than patch each message separately.

Here I switch to DescricaoErroSistema(ec) and CitarCaminho(folder), which means pulling in TextoMensagem_U.h and Utilitarios_U.h. I keep the original ec.message() by sending it to LogDebug, but only when ec is set. The "not a directory" case has no code to log. A test should cover both branches: a path blocked by a regular file should still give the "já existe um arquivo" reason, and a real OS failure should give the translated text with the quoted path.